Opening a thread reads its .inf file more than once. LoadInfo reads it for the item's fields, and the cache loader then reads it again through ReadErasedRes to learn which responses are erased. Opening a thread should read the .inf only once. The erased responses it records should be the ones the view and the cache loader both work from, so the two cannot disagree.

Today OpenThread calls item->LoadInfo() and discards what it parses. TResCacheLoader's constructor then calls item->ReadErasedRes() to fill its erased set, which is a second read of the same file. BeginResView(view, list) takes no erased set at all. What BeginResView does with erased responses internally still needs a look, and it probably reads the .inf too. I'll have LoadInfo return ErasedIn(inf) as a QSet<int> and have OpenThread hold it. OpenThread will pass it into UpdateOpenThread, into a new BeginResView overload and into StartCacheLoader, which hands it to the TResCacheLoader constructor in place of the ReadErasedRes call.

I'm keeping the old two-argument BeginResView for callers outside an opening. It forwards through item->OpenInf(), and to an empty set when the list has no item, so those paths behave as before. The alternative is caching the erased set on TThreadItem, but then it could go stale against later edits. Passing it through explicitly ties it to this one read. The existing cache-loader tests need updating to pass item->ReadErasedRes() to the new constructor. A test should check that erased responses stay hidden when a thread is opened, both on first open and on the in-place update path.